The player end-to-end and history round-trip tests each repeat the same setup: building the whole player program on the test database, localizing its main and exam windows, and turning off random question and choice order. That setup should live once in the shared test fixture, so each test states only what it does differently.

Today TPlayerShellTest can only hand out a bare main window through MakeWindow. Every test that needs the whole program builds a TPlayerProgram from FServices->Database() with empty parameters. It then calls Localize on MainForm and ExamForm and sets RandomQuestions and RandomChoices to false in ManagerOptions. The EndToEnd and HistoryRoundTrip tests copy those same lines. I'll add a fixture helper next to MakeWindow that does exactly this and returns the unique_ptr without showing anything. Showing stays with ShowAndSettle, and tests keep their own extra tweaks, such as EnableViewAnswersButton.

The header only needs a forward declaration of zel::player::TPlayerProgram, because it returns a unique_ptr of that type. The fixture source needs to include PlayerProgram.h and ZELManagerOptions.h. I'm also moving ViewStoredAnswers out of one test file into ExamWindowTest, so the exam window tests share it as well. Behaviour should not change. The existing tests should pass as before and pin down that questions and choices still come in file order.